Reading and rewriting our data files goes wrong in several ways. A FIFO where a profile or settings file should be makes us hang, waiting for a writer. Every failed read looks the same, so we cannot tell the user whether a file is missing, unreadable, not a regular file or too large. Saving replaces a symlinked dotfile with a plain file, writes over read-only files, and can leave a new file unreadable to others. Setting a rejected file aside overwrites the previous rejected copy. Reads must never block, each failure needs a clear reason, and writes must leave links, permissions and special files intact.

Today `ReadFileLimited` opens the path with `O_RDONLY | O_CLOEXEC` and no `O_NONBLOCK`, so a FIFO blocks in `open` until something writes to it. It returns an empty optional for every failure: a missing path, a permission error, a folder, a device and a failed read all look the same. Callers such as the ini reader pass `limit + 1` and compare sizes themselves to spot an oversized file. `KeepRejectedFile` renames a bad file to `<name>.bad` and returns a bool, so a second rejection overwrites the first. Writing goes through `WriteFileAtomically`, which builds a hidden `.name.XXXXXX` temp in the same folder. That probably ends in a rename over the path, which turns a symlink into a regular file, drops the target's mode and ignores a read-only bit.

For reading I want one call that reports what stands at the path and why it cannot be used. It should give the bytes, a problem kind (none, missing, unreadable, not a regular file, too large) and the errno where there is one. Opening with `O_NONBLOCK` and `O_NOCTTY` keeps FIFOs and terminals from stalling us. `fstat` on the opened descriptor then rejects anything that is not a regular file, and a symlink to `/dev/zero` counts as not regular. `ENOENT` means missing, and so does `ENOTDIR`, because a file standing where a folder of the path belongs makes the path absent in practice. The size limit is checked by reading one byte past it, with the cap kept below overflow. I also want a human phrase for each problem, such as "is not a regular file", "is larger than N bytes" and "cannot be read (Permission denied)", so the CLI and the ini code word things the same way.

For writing I want a call that returns an errno instead of a bool, so callers can say why. It should follow a symlink, resolving relative links against the link's folder, and write the target while keeping its mode. It must refuse a target that is not a regular file, return `EISDIR` for a folder and `EACCES` for a file we may not write, and touch neither. A new file should come out 0644 whatever the umask is. I keep writing through a helper rather than fixing each caller, because the ini file and the profiles both need the same behaviour.

`KeepRejectedFile` should never overwrite anything. It tries `.bad.1`, `.bad.2` and so on, and skips any name that is taken, even by a folder. It returns the path it used, or nothing when there was no file to move.

Callers have to follow. The ini reader should keep the read result and refuse to write over a file that exists but failed to read. `mousectl init` should report a profile it could not create, and use a factory profile when the file is a FIFO. Both need a look once the interfaces change.

The tests should pin down the following. Each kind of path (regular, symlink, missing, folder, FIFO, link to `/dev/zero`, oversized) maps to the right problem, `Exists()` is false only for missing, and none of these reads blocks. An unreadable file reports `Permission denied`; that test is skipped for root, which can read everything. Writing leaves read-only files, FIFOs reached through links, and folders alone, each with its errno. Writing through a relative link keeps the link and the target's 0640 mode. A new file is 0644 even under umask 077. Rejected copies accumulate as numbered files beside a folder named `.bad`.